The fault test for unusable files, folders and a full disk barely checks the printer trace. Each case can name a pattern the trace must hold, but most cases leave it empty, and an empty pattern matches anything. A failure that opens a document it never finishes, or a fault that stops printing when it should not, can therefore pass unnoticed. Each case should state the full sequence of printer steps the trace records, ignoring the drawing itself. The check that unreadable settings fall back to the default size and margin should stay.

Today each `Case` in `FilesAndFoldersTheJobCannotUseAndAFullDisk` has a `traced` string, default empty, and the loop runs `std::regex_search` on trace.jsonl with it. Only "settings unreadable" sets one: a pattern for the TOTAL line drawn at x 0 in Consolas at size 10. Every other case searches for the empty regex, which always matches. So for the unmapped or read-only H:, the read-only printer folder and both disk-full cases, the test checks the log line, the document count and leftover dot-files, but not what reached the printer.

What I want pinned down is the order of document-level steps: a printer selected, messages, a document ended. I leave out the drawing operations so the expectation survives layout changes. A helper on the sandbox, `TraceSteps()`, reduces the trace to that space-separated sequence. Each case then carries a required `steps` string compared with `EXPECT_EQ`. I put `steps` where `traced` was, before `size_limit`. That keeps the two disk-full initialisers valid, since they already pass a string in that position.

The expected values follow from the case meanings. Failures before any printing get "": unmapped, missing or read-only H:, a read-only slip folder, and no room for the copy. The two successful runs that print two documents get `kTwoReceipts`, which is "select enddoc select enddoc", one select/enddoc pair per PDF. The read-only printer folder and no room for a document get "select". In both, the slip is cleaned and copied, a printer is chosen, and the document is never ended. Those are the cases the old empty pattern could not tell apart from a full run or from no printing at all.

The default settings check does not fit a step sequence, because it is about drawing. I keep it as a separate regex search limited to the "settings unreadable" case, keyed on `c.name`. I split the raw string in two so the line stays readable, and keep the escaped `\$` and the `[0-9.]+` for y. The comment about size 10 and no left margin moves next to that check. The old comment also said the example settings use 11 and 60; I drop that part.

The same empty-pattern problem probably exists in `EachOutcomeEndsInItsLogLine`, whose cases also had a trailing `traced`. It should move to `steps` in the same way. There the refused prescription case expects "select message enddoc" twice, replacing its pattern for a message op. `TraceSteps()` itself still needs a look. It has to parse each JSON line's op, keep only the document-level ones, and return "" for a missing or empty trace, so the early-failure cases compare cleanly.

The test should then fail if a fault case opens a document it should not, or drops a trailing enddoc that a successful run needs. It should also fail if a faulting run leaves a document half-open in an unexpected way. It should keep passing when only the drawn content moves. For the unreadable settings, it should still confirm the fallback to size 10 at x 0.